The code isn't laid out the same way across the project. Some calls are wrapped at a narrow width and others run long, and some short functions take four lines while others take one. Include order also varies. Bring everything into one consistent layout, ideally one a formatter enforces, so that future diffs show only real changes and not whitespace churn.

Right now the image helpers in fx::Imagens wrap the drawText call in desenharMarca across two lines at a narrow column. They also spell out versoSuperior and versoInferior as full four-line bodies, even though each one only returns a single verso call. Other files have the same drift: trailing comments aligned to different columns, string constants broken early, and includes out of alphabetical order. The cause is that no single column limit or style rule is enforced, so each edit follows whatever width its author happened to use.

I am applying one style everywhere rather than reflowing by hand file by file. Concretely that means a wider column limit, one-line bodies for short functions, sorted includes and realigned trailing comments. This is purely a whitespace and ordering change: no string, argument or call changes. The literal "QUORVELA" and both verso texts stay byte-identical, along with the alignment flags and the true/false arguments. Tests still need to pass unchanged, which confirms behaviour is untouched. The split byte literal in the arquivos test is the one spot to double-check, because concatenating adjacent literals must still yield the same bytes.